Case-insensitive ASCII name comparison and lowercasing are implemented separately in more than one place. This file has its own helper for recognising fb.cfg and menu.lst, and the menu writer uses its own lowercasing for hot keys. These should share one common implementation so that every module matches names the same way and future fixes only need to happen once.

Today this file defines SameNameIgnoringCase. It compares two strings with std::equal over both full ranges, so a length mismatch returns false. Each pair of characters is compared through std::tolower after a cast to unsigned char. IsFbCfg and IsMenuFile use it to recognise "fb.cfg" and "menu.lst". Meanwhile the menu writer's HotkeyOption lowercases through an AsciiLower of its own. I want both kinds of behaviour in one platform header, as platform::AsciiEqualIgnoringCase and platform::AsciiLower. Then I can delete the local helper here and switch both callers. Keeping a private copy per file is what led to the duplication in the first place.

The shared function has to keep the current semantics: strings of different lengths are unequal, and only case differs. An ASCII-only fold also avoids std::tolower's dependence on the locale, which probably matters for FAT names. The writer's file needs the same include and the qualified call. I should also check whether the old AsciiLower definition is still in use anywhere. Tests should cover "FB.CFG" and "Menu.LST" matching, prefixes or longer names like "fb.cfg.bak" not matching, and bytes above 0x7F passing through unchanged.